Tests that drive a file dialog select a file and accept the dialog by hand each time, casting to QDialog to mimic the Open button. Centralise this so that every test picks a file the same way and future fixes apply in one place.

In the TestWizard image-selection test, the callback that handles the QFileDialog records the title and name filters. It then calls selectFile with the logo picture path and accepts the dialog by casting it to QDialog, with a comment saying this is what the Open button does. That two-step idiom probably appears in other dialog-driven tests too. If the way a dialog gets "opened" ever has to change, for example to fire signals the way a real click does or to handle native dialogs, each copy would need the same edit.

I'll move this into a shared helper, chooseInFileDialog, declared in support/filedialog.h, and call it with the dialog and the picture path. It should do what the removed lines did: select the file and accept the dialog. The title and filter capture stays in the test and is unchanged. I still need to check other tests for the same idiom and switch them over. This test should keep confirming that the wizard receives the selected image after the dialog is accepted.